The font-option parsing in the render command names its input "spec", which suggests something already parsed when it is really the raw FACE:PIXELS text the user typed. I want the naming to say plainly that it is unparsed text, with no change in behaviour or messages. Separately, the CLI tests capture stderr into one fixed temp file, so concurrent test processes can overwrite each other's output. Each process needs its own capture file.

Today parseFont takes a string called spec. It finds the last colon with rfind, and it rejects text with no colon or with the colon at position 0. It parses the part after the colon with from_chars and requires the whole tail to be consumed and non-empty, with pixels from 1 to kMaxFontPixels. It then returns designTextFont() with Name set to the part before the colon and Height set to -pixels. In runRender, a FontOption array pairs each raw option string, also called spec, with its target TFont and flag name. Empty entries are skipped, and a parse failure returns usage() with a message that quotes the text back.

The only problem is the word. "spec" reads like a structured value, but it is just the user's string, and I would rather every reader see that at once. So I am renaming the parameter and the struct field to text. The logic stays as it is: the same rfind, the same bounds check, and the same usage string built from the field. I am not restructuring anything, because the parser is correct and a rename is the smallest change that says what I mean.

Since nothing in the behaviour moves, the existing edge cases should keep their results. "Arial:" fails because first equals last. ":16" fails because of colon==0. A face that itself contains colons still splits at the last one. In the test harness, runCli writes stderr to a single name under temp_directory_path, so parallel runs collide. I will add the process id to that name, which needs unistd.h. The tests should still check that a bad font value produces the usage message naming the flag and echoing the offending text.